On a slow adapter such as the CH341A over USB, the 25xx driver's page writes are judged wrongly. The first status poll already lands after the chip's write cycle, so the driver cannot tell a write the chip took from one it ignored because /WP was held low. A refused write should still be reported as refused on every adapter. A write that did store its bytes should still pass, including whole-chip round trips.

Today WriteUnit decides whether the chip refused a write from timing alone. If the first poll finds the chip ready (Polls == 1) and FirstOverUs is under StartedUs plus a tenth of WriteCycleUs, it reports that no write cycle began and that nothing was stored. Otherwise it assumes success. On spidev the first poll comes quickly, so that works. On a USB adapter a poll takes milliseconds, and a program can also be kept off the processor, so the first poll can land after the whole cycle. The check then stays silent and a /WP-blocked write passes as good. A late ready on the first poll proves nothing, so in that case I read the bytes back and compare them with Bytes. A mismatch counts as refused. An early ready still counts as refused without a read. I also require WriteCycleUs > 0 so a zero cycle time is never used as a threshold.

The read-back must not go through Read, because Read begins with WaitReady. So I split Read into WaitReady followed by a new private ReadRaw that does only the READ messages, with Progress defaulting to empty, and declare it in the header. Read itself behaves as before. A failed read-back returns its own error. The tests should cover every 25xx row on every SPI adapter. On rows whose /WP pin guards all writes, with /WP low a one-byte write must give DataRefused. Whole-chip write, read, verify, erase and blank must succeed with no IgnoredWrites and no protocol errors.